When the server accepts a contact alias change or a contact deletion but the local database then fails to write it, what the application is told does not reliably match what is actually stored. I want such a write to be retried on the queues' own timing. If the store never takes an alias, the application should end up hearing kZarnImErrNotStored for that alias. A deletion should be reported only once it is really stored. Callbacks have to reflect the disk, not just the server's answer, or the UI will show contacts and aliases that are not there.

Today the contact lookup in ZarnImdbManager, getContactByZarnimId, returns a single bool. That bool is true only when a row was found. A select that fails (for example the database could not be read) and a contact that simply is not stored both come back false. For a retry path that needs to confirm a deletion, this is the core problem. After deleting u2, I have to check whether the row is really gone. A failed read that looks like "not found" would let me report the deletion as done while the row is still on disk.

I could change getContactByZarnimId itself to return success separately from found, but its existing callers rely on "true means found". So I keep it as is and add lookupContactByZarnimId. It returns false only when the lookup failed and reports presence through a `found` out-parameter. Both entry points go through one private LookupContact that takes the caller's name, so a failure is still logged under whichever function was called. In LookupContact, `found` is reset to false up front and `out` is written only when a row was found. That keeps the old promise that `out` is untouched otherwise. The old function becomes the new helper's result AND found, so its behaviour stays the same.

The retry logic has to hold onto an alias or deletion the server already accepted, try the write again after a delay, and report only once it knows the outcome. The alias case gives up with kZarnImErrNotStored. The deletion case keeps trying until a confirming lookup succeeds and shows the contact absent. Because the retries run on the queues' clock, the waits have to read a clock the test can drive rather than wall time. How the queues get that clock still needs a look.

The test uses a manual clock and a fault that fails journal writes. It moves time forward one second at a time, for at most a minute, until a condition holds. While the fault is active, it pins down exactly one callback: the alias for u1 reported as not stored. By then there must be four oplog requests in all. The deletion must drive the total to six while the contact list still holds both entries. After the fault is lifted, exactly one "contact 3 u2" event should arrive. After Uninit, only u1 should remain on disk, with no remark, so the refused alias left nothing behind.